Alt+A is meant to press the Pause button, but it doesn't: the label "P&ause" shares its mnemonic with the "&Action" menu. Every button mnemonic (Alt+S, Alt+A, Alt+U, Alt+O) should press its button, as a unique mnemonic does. A shared letter shouldn't leave only the Pause mnemonic inert.

When a mnemonic is owned by exactly one widget, Qt activates it, and a button gets clicked. When two owners share the letter, as "P&ause" and the "&Action" menu do, Qt marks the shortcut event as ambiguous and only moves focus to the button. So Alt+A focuses Pause without pausing. Renaming the label would dodge the collision, but the letter is wanted. Instead I catch QEvent::Shortcut in TForm1's existing eventFilter, next to the StatusTip handling. If the watched object is a QPushButton, the event is ambiguous, the button's window is this form and the button is enabled, I set focus with ShortcutFocusReason, call animateClick, and consume the event. This needs the QShortcutEvent include. The filter probably has to be installed on the buttons, which I still need to check.

The test should show the app at its real, activated state, fill the parameters, and then send Alt+S, Alt+A, Alt+U and Alt+O to the form. After each key it waits for Running, Paused, not Paused and not Running in turn. The enabled check matters: a disabled button must not fire. The window check keeps the filter from acting on buttons that belong to dialogs.